The socket set tests check expected failures with hand-written try/catch blocks that call FAIL() when nothing is thrown. Each check takes six or seven lines, the pattern is repeated across many test files, and it can hide what is actually being tested. I want each expected-exception check to fit in one readable assertion that names the exception type and compares the full message. A missing exception, or an exception of the wrong type, must still fail the test, and the checks should stay at least as strict as they are now.

Today three checks in the socket set tests follow the same shape. The first two call CSocketSet::add with a null socket and with a descriptor of 1500, which is out of range. The third calls select(0) on an empty set. Each runs in a try block with FAIL() after the call. The catch then compares e.what() with EXPECT_STREQ, and for CWIException it also checks getStatus() against ERROR_INVALID_PARAMETER or ERROR_INDEX_OUT_OF_RANGE. The same boilerplate appears in the string-list, env-var, buffer, thread and Vexora env tests, so a shared testsupport helper that runs a callable and returns the caught exception's message fits better than a local macro per file. It lets me write EXPECT_EQ(ErrorOf<CWIException>([&]{...}), "...") and, where only part of the text is fixed, pair it with gmock matchers.

Dropping the separate getStatus() checks loses nothing here. The CWIException messages already end in "(status=5)" and "(status=3)", so comparing the full string covers the status too. For select, the old catch was for CException, so I call the helper without a type argument. That relies on its default catching that base type, and I need to confirm this in TestSupport.h. The lambdas capture by reference because they touch the local set and outOfRange. This file gains a using-declaration for testsupport::ErrorOf. Whether TestSupport.h is already pulled in through the sockettest headers or needs its own include here still needs a look.

The helper has to behave well at the edges. If the call does not throw, the test must fail and the returned string must not accidentally match. If a different exception type escapes, it should fail loudly instead of being swallowed. The tests should keep pinning the exact messages for the null socket and for descriptor 1500 with the "(0..1023)" range. They should also keep the "no sockets" select message, and the existing checks that set.size() stays 0 and that remove(nullptr) throws.